The internal-stress check for the improved ground still reads its design inputs from scattered globals: the check-point table, the improvement ratio, the allowable stresses, and the run date, time and title used in the report header. The rest of the calculation code and the reader tests now expect these values to come from the single loaded design record. This check should read the same record so that all checks work from one source of truth. The computed σ, the refusal when the ratio is zero, and the report output must stay exactly as they are.

Right now compute_internal_stress takes q, b, alpha and check_y from a bare check_pt table and divides by a bare improve_ratio. It refuses with kInternalStress when that ratio is zero. run_internal_stress_check pulls the strength from allow_stress[2][c], and the report writer passes run_date, run_time and file_title straight into write_pdt_header_right15. The shear-stress code and the reader tests are moving to a shared `design` object: design.allow_stress, design.improve_type, design.cst_value options, design.run_date and so on. So this file would be the odd one out, still depending on globals that are going away or turning into mirrors.

The fix is to read every one of these items through `design`. The arithmetic, rounding, comparisons and the zero-ratio guard stay the same. I could instead pass the values in as parameters. But the shear code sets the precedent of referring to `design` directly, and threading parameters through would widen every signature for no gain. Consistency wins here.

The header call needs care. The old globals were plain arrays and a char buffer. In the design record, run_date and run_time appear to be array-like containers and file_title a std::string. So I pass .data() and .c_str() to keep the pointer types that write_pdt_header_right15 expects. The tests compare design.file_title against a 96-character padded text, so I should confirm whether that padding lives in the stored string. If it does, the header output is unchanged byte for byte. The zero guard must keep testing design.improve_ratio before the division, not a stale copy. s.improve_ratio should record the same value that is used in the division.

Other code still reading the globals, such as check_summary and the other checks, probably needs the same treatment; that still needs a look. For tests, I would pin σ for both load cases against a known input. I would also check that an improvement ratio of 0 still refuses, and that the header and date fields in DM008ORK.PDT and DM108ORK.PDT match what they were before.